SafeWrite.h has moved from the platform folder into a storage subfolder, so this document-I/O header's include and its comment pointers to it are out of date. The header should build against the new location, and its comments should point readers to where the save helpers and error codes actually live.

This header wraps the platform save machinery: SaveFile returns a platform::WriteWay, WriteChunk mirrors platform::WriteChunk, and writeFaultHook aliases platform::writeFaultHook. It pulls all of that in through an include of "platform/SafeWrite.h". Two comments also send readers to that path, one for the error numbers (53, 76, 75, 7, 1000 + errno) and one for the test seams. With SafeWrite.h now under platform/storage, the include no longer resolves, and the comments point at a file that is gone.

I'm updating the include and both comment references to "platform/storage/SafeWrite.h". I'm not leaving a forwarding header at the old path, because that hides stale references instead of fixing them. The namespace stays platform, so none of the aliases or inline wrappers need to change. Other files that include the old path probably need the same edit, so I'll grep for it. A clean build that still runs the fault-hook tests is enough to confirm the change; it alters no behaviour.